Reading a team file should give exactly the same table however its bytes arrive, even one byte at a time, but today that is hard to check. We want whole tables, including line origins and the overlong-line mark, to be comparable for equality. A test can then read the same bytes whole and in random small pieces and compare the resulting tables directly.

I am making the reader's chunked entry point reachable from tests, so that a source can hand out bytes in pieces of 1, 2 or up to 17. The check I want is that the table built that way equals the one from ReadTeamBytes. Today none of ManagerData, FielderData, PitcherData, TeamData, TeamOrigin or TeamTable can be compared. A test would need a hand-written field-by-field comparison. Walking the texts with the visit helper would also skip the origin line numbers and whatever else TeamTable keeps, such as the overlong line.

A defaulted operator== on each struct is the smallest exact answer. It compares every member in declaration order. std::array and std::u16string already compare, and so do the int32 line fields in TeamOrigin. Every nested struct needs its own defaulted operator==, or the one on TeamTable would be implicitly deleted. I still need to check that every remaining TeamTable member is comparable. The test should cover line-ending splits and a lead byte right before CR LF. It should also cover a line over 65536 bytes and long trailing bytes with no ending, since the reader now skips those without holding them.